Today a window's content can be saved as a PNG without a screen, but a message box cannot. The box only appears while MessageBox runs modally, so there is no picture of what a given call would show. It should be possible to save the box that a MessageBox call would display as a PNG, the same way windows are saved. That lets tests and documentation check its caption, text, icon and buttons.

Right now SaveWindowPicture resolves the Wnd to a QWidget through NativeWidget and then does the grabbing. For a top-level widget it also paints a plain border and a caption bar around the grabbed client area and saves the result as PNG. The message box is different: MessageBox builds a QMessageBox inline (title, plain-text message, icon, buttons, default and escape button) and runs exec on it. Nothing outside that function can build the same box. So I pull the setup into a shared SetUpMessageBox that returns the button-to-result pairs MessageBox still needs. I also split the grabbing and painting into a file-local SavePicture that takes a QWidget*. SaveWindowPicture keeps its null check, and a new entry point builds a parentless box from a MessageBoxCall and reuses the same painting.

Sharing the setup keeps the picture faithful to the real box, which copying the setup would not. The box has to be shown before grabbing, because until then it has not laid itself out at its real size. It is hidden again afterwards. A test should save a box for a known call and check that the file exists. It should also check that the image includes the title bar, since the parentless box is a window.